Widget sizes in the dialogs and main window are hard-coded as bare numbers at each call site, for example the 24-character projector field in the laser dialog. These should be named and kept in one shared place, so they are readable and can be tuned consistently across the UI.

Right now LaserDialog sets the projector combo box's minimum contents length to a literal 24. The same value 24 also appears elsewhere with unrelated meanings: the tool icon size, the spacing readout width and the FPS readout width. From the number alone you cannot tell which one is meant. QtPrompts has a local CaptionButtons constant, and TextDialog, ViewOptionsDialog and MainWindow have their own magic widths. I'll move all of these into a single view/WidgetSizes.h under a sizes namespace. Each use gets its own name, like ProjectorCharacters, even where values coincide, so that changing one does not silently change the others.

For this file, that means including the header and replacing the 24 with sizes::ProjectorCharacters. The value is a character count passed to setMinimumContentsLength, not pixels, and the name should make that clear. Behaviour must stay identical, so the constant has to hold the same 24. A test could check that CmbProjector's minimumContentsLength still matches.